The ten FTP and proxy values (server, user, password, port text, directory, connection type, proxy enabled, proxy server, proxy user, proxy password) are declared separately for a backup job, for a stored FTP profile, and again for the upload step. The engine copies them across one field at a time, and the options dialog uses templates to cope with the different shapes. They should be one shared description of FTP settings that jobs, profiles, the upload code and the dialog all use, so a field cannot be added or renamed in one place and forgotten in another.

Today the upload header declares its own `FtpJobSettings` aggregate with ten members, and `MakeWebCopy` takes that type. `TBackupEngine::UploadMedia` builds one by copying each field out of `m_snapshot->Settings`. `TFtpFields::Load` and `Save` are templates so they can take either a job or a profile. The tests in this file build `FtpJobSettings` in two ways. Some default-construct it and then set fields. Others brace-initialise all ten values in member order, for example `{"ftp.example.org", "u", "p", "", "/backups", 0, false, "", "", ""}`.

Once the FTP and proxy fields live in one shared settings type that jobs and profiles both carry, `FtpJobSettings` has no reason to exist. I am removing it from the header, which will include the model's FTP settings header instead. `MakeWebCopy` then takes the shared type, and the engine can pass `m_snapshot->Settings` straight in. That assumes the job settings type derives from the shared one, which needs checking when I wire it up. With this file referring to the old name, it will no longer compile, so every use here switches to `TFtpSettings`.

I could keep `FtpJobSettings` as an alias and leave the tests alone. That keeps two names for one thing, and the point is a single vocabulary, so I am renaming. I could also make `MakeWebCopy` a template the way `TFtpFields` was. That moves the duplication into templates rather than removing it, and it makes the dialog's Load and Save harder to read.

The brace-initialised cases decide what the shared type must look like. It has to stay an aggregate, with no user constructors and no base, and its members have to come in exactly the old order. Otherwise lines like `{"127.0.0.1", kUser, kPassword, port, "backups", 0, enabled, ...}` would either stop compiling or, worse, land values in the wrong fields. Defaults matter too. The default-constructed cases rely on `FTPConnectionType` being 0, `ProxyEnabled` being false, and `FTPPort` probably being empty, so that the port falls back to 21 or the protocol's standard port. The new XML test expects a fresh job to have an empty port and a fresh profile to have "21". So the profile has to set its own default and the shared type must not. Binding a job to `const TFtpSettings&` is by reference, so nothing is sliced.

Beyond this file, the dialog's `Load` and `Save` become plain functions on the shared type. The engine's field-by-field copy goes away. The job and profile XML code should write the same attribute names for these ten values, and that still needs a look to confirm the two save paths really match. Any other code that names `FtpJobSettings` needs the same switch.

No assertion in this file changes. The tests still pin that connection type 1 alone means active mode, and that proxy values are used only when the proxy is enabled and each value is non-empty. They also check that the item carries the job's host, user and the rest, and that uploads go through or around a proxy as configured. Passing them unchanged shows the move kept the behaviour. The new JobXml test covers the sharing itself. A job and a profile given the same ten values write identical attributes and load them back equally, and their port defaults stay distinct.